Node types such as Comment, ProcessingInstruction, CharacterData, CDATASection, DocumentType and Attr report modifications by calling static hooks on Document. This ties every leaf node to the whole Document class just to signal begin/end of a change. We want node-level change notification that does not depend on Document, so the layering stays clean.

Right now Comment::setSource brackets its update with Document::_announceBeginModify(this) and Document::_announceEndModify(this). Between those calls it stores the new text, clears _formatPending and sets UPDATE_CONTENT_MODIFIED. The same pattern shows up in the other node setters, so they all reach into Document for something that is really a node-level concern. I plan to route these two calls through a small ChangeHooks facility under node/ and include "node/ChangeHooks.h". The bracketing order has to stay exactly as it is: _sourceTouched first, then begin, the mutation, and end last. I could keep a thin forwarder on Document instead, but that leaves the dependency where it is.

Comment still includes tree/Document.h, probably for other uses, and I'll check that before dropping it. Attr is the edge case, because it announces the owner's _announcedNode() and only does so when one exists. A test should check that a listener gets exactly one begin/end pair around setSource, with the new source already visible at end.